kxctl copes badly with devices that misbehave. When a device sends very large or never-ending barcodes and messages, kxctl builds each one into a full text line several times over, and it keeps everything that arrives during a request for the report, so memory use can grow without limit. When the device closes the link in the middle of a request, kxctl reports a generic failure with the wrong exit code. The `--json` output has no human-readable reason and cannot represent a usage error. I want bounded memory, a clear "link closed" outcome with its own exit code, and JSON that carries the reason text.

Today this file reports outcomes through free functions. `kxctlExitCode(int errcode)` and `kxctlErrorText(int errcode, int timeoutMs)` know only the connector's error code. `kxctlUpstreamLine` builds a `QString` from the whole chunk: one hex copy, one printable copy, then a formatted line. `kxctlPrintLine` converts that line to local 8-bit before writing it. `kxctlReplyJson` writes an integer `error` field and nothing else about why the request failed.

Three problems follow from that. A device that closes the link cannot be told apart from whatever error code the connector returned, so the user gets a misleading reason and exit code. A multi-megabyte barcode is held three times over as text before a single byte is printed. And anything that collects upstream lines for a request report has no cap, so a device that streams without end can exhaust memory.

For the exit code and the reason, I am turning the two functions into members of a result type, `KXCtlResult`. It probably lives in KXCtlExchange.h, so I include that header here. It carries the connector's `errcode` and a `linkClosed` flag. When the flag is set, `exitCode()` returns `KXCtlExitNoLink` before it looks at the error code, and `errorText()` replaces the reason with "the device closed the link". I keep "(error N)" with the real code so the number is not lost. Putting the flag on the result is simpler than passing a second argument through every caller. The send command's refusal path can then build a `KXCtlResult` with `ErrorBadCommand` and reuse the same wording.

For upstream data, I write the line in 16 KiB pieces through a sink template. One sink appends to a `QByteArray` for `kxctlUpstreamLine`, which now returns bytes that end in a newline. The other sink calls `fwrite` straight to stdout for `kxctlPrintUpstream`, which the monitor uses. The hex of each later piece is prefixed with a space, so the joined output matches `toHex(' ')` of the whole chunk. The printable part uses `printableLatin1` piece by piece; I still need to confirm that function maps bytes one for one, so that splitting cannot change its output. With empty data the line becomes "barcode:  []", which is acceptable.

For the request report, `KXCtlUpstreamReport` keeps lines until `KeptBytes` (64 KiB) of data has been taken in. A chunk that crosses the limit is cut to the remaining room and gets "(the first N of M bytes)" in place of its line end. After that, later chunks only add to a byte count and a piece count, and `text()` appends one "not shown" line when any were dropped. The cut chunk is not part of that count, because its size is already stated on its own line.

The JSON gains a `message` string and takes `error` as a `QJsonValue`, so a usage error can be reported as null. The header comment and its prototypes have to follow. `kxctlPrintLine` goes away, so I need to check for any remaining callers besides the monitor. Tests should pin down:
- hex output across a piece boundary equals the single-shot form;
- the exact line text for barcode and message;
- truncation at exactly the limit, and just past it;
- the "not shown" counts;
- `linkClosed` overriding both the exit code and the reason while keeping the error number;
- the JSON shape with a null error.